Several dialogs build their wrapped explanatory sentences and their lone glyph pictures by hand, each with its own QLabel setup. The setups drift: some wrapped notes align to the top left and some do not. These should be one-line helpers like the others, so every note lays out the same way.

Today the alert dialog, the File Open dialog, the import wizard and the sales tax location screen each create a QLabel, turn on word wrap and set its geometry for a few sentences of text. Only some of them also set Qt::AlignLeft | Qt::AlignTop, so the alert text and the Open hint are not pinned to the top left of their rectangles. The glyph icons are built the same way: a QLabel, a pixmap from glyph() at a fixed size, and then a geometry.

The helpers file already has labelAt and fieldAt, which take a host and a QRect. I'll add noteAt and pictureAt next to them. noteAt always sets word wrap and top-left alignment. pictureAt takes the pixmap size from r.width(), so it assumes a square rectangle. That holds for both icons, which are 32 by 32. Declaring both in the header with a short comment lets the screen files call them. Each call site then shrinks to one call, and the rectangles and texts stay the same. A screenshot check should confirm that the alert and Open texts now sit at the top left, and that the icons render at 32 pixels.